The program's `main` is long and hard to follow. Sound device setup, station start-up, the batch run and its reporting, and choosing the Qt application type are all written inline in one function. There is also a behaviour problem. When a real-time run ends with a non-zero status, the waterfall PNG named by the waterfall option is still written, so a failed run leaves an image that looks like a normal result. The waterfall should be saved only when the run succeeds. All other behaviour, messages and exit codes should stay as they are.

Today `main` builds the card API inline. In batch that is a `NullWaveApi`, otherwise a `PortAudioWaveApi`. It then builds four `FileWaveApi` objects and a `RoleWaveApi`. A file object is only wired into a role if a recording or output file exists, except that in batch the speaker and TX roles always get their file objects so output goes nowhere. After that, `main` starts the station, sets the capture rate from the RX recording, and applies the receive options. Next it runs either `orv::runBatch` with its failure and speaker-audio reporting, or `runRealTime`. Finally it saves the waterfall whenever the waterfall option is non-empty. The Qt application choice, including the offscreen fallback when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, is also inline.

The real defect is at the end. A batch failure already returns 1 before the waterfall step. A real-time failure only sets `status`, and the PNG is written anyway. I will guard the save on `status == 0`, so the waterfall is written only after a clean run in either mode.

The rest is restructuring. The six sound objects belong together, so I will put them in a small class that owns the cards, the four file APIs and the role API. Members are constructed in declaration order, so the cards and file objects must be declared before the `RoleWaveApi` that takes pointers to them. That order also destroys the role API first. Accessors give out the role API for the station, and const views of the RX and speaker files for the run loops. I considered leaving these as locals and only moving the start-up code out. But the batch reporting needs the speaker file and the real-time path needs the RX file, so passing one owner around is cleaner than passing four locals. The start-up sequence becomes a helper that returns false when `startUp` fails, which keeps `main`'s `return 1`. The batch branch becomes a helper that returns its status, and the application choice becomes a helper returning the `QCoreApplication` pointer.

I will also construct `QtWaterfall` before `Station`. The station holds a raw pointer to the canvas. With the old order the waterfall was probably destroyed while the station still pointed at it. Reversing the order means the station goes first. Likewise the devices are declared before the station, so the station never outlives its wave API.

Some other code needs a look. The accessors return `const FileWaveApi&`. `orv::runBatch` must accept the RX and speaker files as const, and `runRealTime` must take pointers to const, or those signatures need adjusting. The batch path still dereferences `*recordings.rx`. I am relying on option checking or `inspectRecordings` to guarantee a recording in batch, so that assumption should be confirmed rather than assumed. `makeApplication` takes `argc` by reference because Qt keeps a reference to it, and that must outlive the application. It does, because `argc` is `main`'s own parameter.

A test should pin down several things. A batch run with a bad or failing setup still prints the "orvandel: " failure and exits 1. A successful batch run with a speaker file still reports the frame count, sample rate and path. The waterfall PNG is written after a successful run and not written when the run returns a non-zero status. Real-time and batch selection of the speaker and TX roles, with and without named files, should behave exactly as before.